When the command-line import rejects lines from a statement, it prints only the first 20 on stderr and then a count of the rest. The report already keeps many more than that. The CLI should print every rejected line the report keeps, so users can see each problem by its line number without having to open the GUI.

At present printRejectedLines caps its loop at a local kShown of 20. It prints "path: line N: reason" for each of those lines and then says how many more there were. The report itself stores up to ImportReport::kMaxRejectedLines, which is 1,000 by the comment I'm writing. That means the CLI hides lines it already holds. Hostile statements can have many bad lines: cut-short files, a 10 MB line. Hiding the reasons behind a bare count is unhelpful there. I'd rather tie the cap to the report's own limit than pick a second magic number, so the two cannot drift apart.

The "how many more" message still matters, but now only for lines the report never kept. I still need to check that it measures against the true rejected count and not the stored size. Printing up to a thousand lines is fine, because each reason is short; a huge line's reason quotes only 60 characters. Tests should pin down that many rejections are printed in full. The overflow count should appear only past the kept limit.